Deleting a torrent holds up the caller until the engine session has finished removing the transfer. Commands that reach the engine run on worker tasks, so a delete that takes its time ties up a worker for that whole span. Preview and add are moving to a model where the caller hands the request off and gets one answer later, and delete should behave the same way. It should report success or failure exactly once, and it should still clean up the download folder and log the deletion as it does today.

Today `TorrentEngine::delete_torrent` drops the grace entry, finds the folder via `folder_of_torrent_id`, and calls `session->remove_from_session(id, delete_files)` synchronously. It returns that error unchanged on failure. On success, when files are being deleted and a folder is known, it collects the other session torrents and asks `transfer_sharing_folder` whether any of them still uses the folder. If one does, it logs a warning; otherwise it removes the folder through `runtime::spawn_blocking`. In both cases it logs "Deleted torrent ID …". The blocking step is the session removal itself.

The session's removal is becoming completion-based, so delete should become `void` and take an `Answer<void>`, the same shape the header gives preview and add. I could keep the synchronous signature and wait on the completion inside, the way the test helpers `delete_now` and `remove_now` do. That would defeat the purpose, because a command worker would still be parked. Instead, the folder check, logging and answer all move into the completion. The grace drop and the folder lookup stay up front, since they don't wait on anything.

The completion can run later on the task pool, possibly after the engine is gone. So it must not capture `this`. It holds `weak_from_this()`, which is why `TorrentEngine` needs `enable_shared_from_this`. On a failed removal I pass the error through to `done` without touching self. On success I lock the weak pointer. If the engine has vanished, I skip the sharing check and the folder removal, because I can't consult the session, but I still log and still call `done({})` so the caller gets exactly one answer. The folder is moved into the lambda, and `id` and `delete_files` are captured by value.

Callers need to follow. The command layer's delete handler should become a later-style handler that replies from the completion. Tests use a helper that waits on the answer. Tests should pin down several things. `done` fires exactly once with success. A removal error reaches `done` unchanged. A shared folder survives with the warning, while an unshared one is removed. Destroying the engine before the completion runs still yields an answer and doesn't crash.